The bench's simulator is static: a variable changes only when a test or scenario sets it, so gauges never see a moving aircraft. I want a simulated aircraft that can start in a named state (cold-and-dark, ready-for-takeoff, cruise, approach) from the command line or a scenario. Once started, key events should move its controls, and each frame should advance it and update the variables the gauges read. That way gauges can be exercised against something that behaves like flight.

Today Simulator holds variables, named variables, panel windows, failures and key-event handlers. Nothing advances on its own, and Host::frame just runs the placements. The aircraft model itself goes in its own file with step_aircraft and write_aircraft_tokens, so the simulator only needs to own an optional AircraftState and drive it. start_aircraft stores the state and writes its tokens at once, so gauges placed afterwards already read sensible values. A new before_frame steps the aircraft by the frame period and writes the tokens again. It does nothing when no aircraft has been started, which keeps the old behaviour where values change only when someone sets them.

I'd rather hook this at the start of Host::frame than inside each gauge update, so every placement in a frame sees the same state. One edge case: the aircraft's tokens overwrite whatever `set` gave them each frame, and I'll document that. Wiring still needed: a scenario "aircraft" command, an --aircraft option for show and render, and a default of 90 frames when an aircraft runs. Tests should pin down three things: tokens are written right at start, they change across frames, and without an aircraft nothing moves.